The project doesn't build with MSVC or on non-x86 targets. The test that compares weight implementations calls GCC-only CPU builtins. The buffer code assumes Linux huge-page support. The lane kernel relies on GNU vector extensions. It should build and test everywhere, with weights still bit-identical to the one-by-one reference.

Right now compare_all calls __builtin_cpu_init() and __builtin_cpu_supports("avx2") unconditionally and always names detail::weights_avx2. That only compiles with GCC/Clang on x86, and only where the AVX2 kernel is actually built. Elsewhere the kernel side is being reworked in step. Lanes falls back to a plain LaneArray when vector extensions are missing. QUARNEL_ALWAYS_INLINE replaces [[gnu::always_inline]]. Buffer keeps huge-page allocation behind __linux__ and MADV_HUGEPAGE, and malloc/free everywhere else.

For the test, I'll guard the AVX2 push behind QUARNEL_TANGENT_FLOW_AVX2 and ask detail::cpu_has_avx2() rather than the builtins. That way the CPU-detection logic lives in one place and can use MSVC's intrinsics where needed. Both names are probably defined alongside the kernel, which still needs a look. The baseline impl always runs, so the test still compares something on every platform. The test should keep pinning bit-exact equality and the same zero-sigma result against weights_one_by_one for each impl that is present.